Numbers written to text files come out with a decimal comma when the user's locale uses one. A GUI toolkit sets the C library's locale from the user's settings at start-up, so reals and 23-character date-times are then written as "0,375" rather than "0.375". Written files must always use a decimal point, whatever the locale.

FormatReal writes with snprintf "%.15G", and FormatDateTime23 writes the absolute value with "%.14E", then finds the 'E' to widen the exponent to four digits. snprintf follows LC_NUMERIC, so under something like de_DE the mantissa gets a comma. Switching the locale to "C" around each call would change process-wide state and race with other threads. Replacing commas after the fact is fragile. std::to_chars never consults the locale, so I use it: general with precision 15 for reals, and scientific with precision 14 for the date-time mantissa. The output is built from result.ptr because to_chars does not null-terminate. I need to include <charconv>.

One catch is that to_chars writes a lowercase 'e'. FormatDateTime23 must therefore search for 'e', and the sign and exponent parsing stays as it is. FormatReal will now write a lowercase exponent for very large or small values. I still need to check that ParseReal and any readers accept that. A test should set LC_NUMERIC to de_DE.UTF-8, skipping when it is missing. It should restore the saved locale and expect "0.375" and " 3.94258750000000E+0004".